When a conversion asks for any pixel edit, even a plain left-right mirror or a brightness, contrast, gamma or saturation change, the converter gives up on passing rows from decoder to encoder as they arrive. It decodes the whole picture into memory instead. That costs memory and time on large files, though these edits only ever look at one row. The wanted outcome: a mirror and tone or colour adjustments without auto-levels stream row by row. The bytes must be identical to the whole-picture path. Anything that truly needs the whole picture, or a paletted picture whose palette a tone change would rewrite, still comes whole.

Today NeedsNoWholePicture refuses streaming as soon as job.m_edits.ChangesPixels() is true. cxstream::Convert then has no way to touch a row between decoder and encoder. So any edit at all, including a horizontal flip, forces a full decode. The streamed-conversion test only covers jobs with no edits, checking JPG, PNG and TIF output against a whole decode. The list of steps that must turn streaming off mentions rotation, sharpening and stamps, but nothing from m_edits.

A mirror reverses one row in place, and tone curves plus the saturation step work per pixel. Only auto-levels needs a histogram of every row. Vertical flips, crops, trims and borders move rows or change the size, so they cannot go row by row. I will narrow the refusal to exactly those. Streaming is allowed when the flip is none or horizontal, nothing cuts, trims or borders, and the tone either does nothing or is something ToneRows::Takes accepts. I considered having the encoder pull edited rows itself. A step object handed to the row band and run on the decoding thread fits better, because the band already owns the rows. It also keeps the encoder unaware of edits.

The step is a CxRowStep with Takes and Row. Takes matters for paletted input. Mirroring an 8-bit row is just reordering indices, which is fine. Tone on a paletted picture changes the palette, and the encoder may already have read it. So the step accepts 24-bit bands, or 8-bit bands only when there is no tone. Anything else falls back to Whole. Convert takes the step as a new defaulted parameter, so existing callers keep compiling. The converter's StreamRows builds the step from RowEdits(job) and passes it along. The tone code needs a row-at-a-time form built from the same plan as ApplyTone. That means exposing the plan type and checking that the three curves are one table when there is no auto-levels.

The main test is byte equality with the whole path. I extend the existing loop over sources so each pairs with an output format and an edit kind. The kinds are none, a mirror into PNG, and mirror-plus-tone into JPG and TIF. The whole-picture expectation must now run TransformImage before PrepareForOutput, so both paths apply the same edits. The test asserts NeedsNoWholePicture still holds with these edits. It also asserts RowEdits returns a step exactly when there is an edit.

The expected outcome changes too. I read the bit depth from the whole decode. If an input would otherwise encode but is neither 24-bit nor 8-bit-with-mirror-only, the step refuses it and the result must be Whole. The existing override to Whole for TIFF output on certain sources stays. Damaged inputs must still fail to decode as they did before. When the whole decode fails, the bit depth is just whatever an unloaded image reports. That only touches the branch for results that would otherwise encode, which damaged files never reach.

Finally, the list of job changes that must turn streaming off gains the edits that cannot go by row: auto-levels, a vertical flip, a border, a trim and a crop. That pins down that loosening the rule did not let any of them through.